Evaluating a move that adds or removes one pair is slow when the pair sits in a large multiloop. Today the local energy change re-evaluates the whole enclosing multiloop twice, once with the pair and once without, so the cost grows with the number of branches in that loop. The exterior loop is already handled from a window around the pair. I want a move inside a multiloop to cost about as much as one in the exterior loop. The result must stay exactly equal to the full evaluation for every dangles setting, rescaled parameter tables included.

Today local_delta collects the branches of (i,j) and evaluates the loop they form. If there is an enclosing pair (x >= 0), it then walks every branch of (a,b) and calls detail::loop_energy on (a,b) with and without (i,j). In the exterior loop it only gathers stems out to the last two unpaired bases on each side, because runs of stems joined by gaps of 0 or 1 base are independent. The multiloop never gets that shortcut, so one move in a loop with many branches costs time proportional to the loop.

Most of the multiloop difference does not depend on neighbours. Each branch contributes its terminal AU penalty and ml_intern, and under d2 its mismatch_multi. Adding (i,j) also turns i, j and the u_in unpaired bases inside it from multiloop bases into something else. So for d0 and d2 the change to the outer loop is (i,j)'s branch terms, minus those of the inner branches, minus (u_in + 2) * ml_base. That holds only while the outer loop is a multiloop both with and without the pair. If it is an interior loop on either side, the formula changes and I must evaluate it in full. To decide this I only need up to two stems beside (i,j). The exterior loop under d0/d2 needs no neighbours at all, since its mismatch or dangle depends only on whether p > 1 and q < n.

d1 is harder because stems compete for shared bases. The line scan splits into independent runs wherever a link is not shared. So I walk outward from (i,j) through links of exactly one shared base, keep the first stem past a non-shared link as a bound, and run the same d1 scan over that run with (i,j) and with the inner branches in its place. The scan pieces (Contact, contact, step, pair_type, terminal_au, kNever) live inside the evaluator's anonymous namespace today. I'll move them to the detail header so the evaluator and this code share one definition. The evaluator's wrappers should then only forward to them.

In a multiloop the d1 run can wrap around to the closing pair. That pair's choice couples both ends of the ring, so a linear scan is wrong there. If the walk reaches a or b, I fall back to the full loop evaluation. The exterior loop has no ring; reaching the 5' or 3' end just means prev_q is 0 or next_p is n + 1. The fallback only ever runs for a real enclosing pair, so the old exterior window logic in the full path can go.

To avoid copying stems, I'll place the inner branches in the middle of a buffer of 2n + 4 stems, starting at n + 2. The right-hand stems go straight after the inner ones, and the left stems are copied in front. The "without" row is then one contiguous slice. The left walk collects 3'-to-5', so it needs a reverse_copy into the "with" row. Since the inner loop energy is needed on both paths, I compute it once up front.

Tests should compare local_delta against the difference of full evaluations on random structures for d0, d1 and d2. They should include large multiloops and stems touching positions 1 and n. They should cover outer loops that become or stop being interior loops, and d1 chains of single shared bases that reach the closing pair. Runs in the exterior loop matter too, because keep_shared differs there. So do rescaled tables where a mismatch is less favourable than the 5' dangle alone, since that is where the shared-base handling decides the result.